The test sources have drifted out of a consistent format, and this bitmap-context test file is one of them. It puts several statements on one line, its trailing comments do not line up within a block, and the comment closing the anonymous namespace is spaced differently from elsewhere. The test files should all follow the same formatting rules that the project's formatter applies. That keeps diffs limited to real changes and lets a formatting check pass. The behaviour of the tests must stay exactly the same.

Right now this file packs several statements onto single lines. In BufferAndDrawingStayInStep, the direct pixel writes to buf[0] through buf[3], and later buf[8] and buf[9], sit together on one line, each time followed by a comment saying which pixel they set. The alpha assertion in ArgbBytesAreAlphaFirstAndPremultiplied has its trailing comment at a different column from the EXPECT_NEAR line below it. The closing comment of the anonymous namespace has two spaces before it. The formatter's rules want one statement per line, trailing comments aligned across consecutive lines, and three spaces before a trailing comment.

I will reformat the file and make no hand edits beyond that. Each assignment goes on its own line. The "pixel 0 opaque blue" and "pixel 2 … opaque red" comments stay on the last assignment of each group, so they still describe the whole group. I will not reword the comments or merge the writes into a memcpy or an initializer. That would change the meaning of a test that is specifically about direct byte writes staying in step with drawing. The "// alpha" comment moves to line up with the "// red, premultiplied" comment on the next line, and the namespace closer gets three spaces.

The same formatting pass also has to go over the other test files. They have the same kinds of problems: one-line compound statements, one-line struct definitions, long EXPECT calls that need wrapping, and the same namespace closer. Nothing semantic changes, so no new test is needed. The check is that the suite still builds, that the assertions are byte-for-byte equivalent, and that running the formatter again on these files produces no further edits.